The loading and saving code for the Mind file is hard to follow. Its private helpers are split across two anonymous namespaces, with the public loading entry points wedged between them. A line-writing helper used only for output sits at the very top, among the reading and parsing pieces. Nothing documents what a written file looks like. I want the file reorganised so that all private pieces sit together, reading and writing are visibly separate, the output format is described where the writer starts, and the public functions follow the private part. Loading and saving behaviour must stay exactly the same.

Right now the file opens an anonymous namespace, and the first thing in it is AppendLine, a small helper that appends up to three pieces and a CR LF. After it come the batch size, kSecondThreadFrom, the parsing helpers and the ParsingThread class. Then the namespace closes so that LoadMindFromContent and LoadMind can be defined. A second anonymous namespace then opens for PairSection and the writing code up to WriteMindContent, and closes before SerializeMind. So there are two private blocks, with public code in between and a writing helper parked among the reading code.

There is no bug here. The problem is readability. Someone reading from the top meets AppendLine before anything that writes, and has to guess what it is for. Someone looking for the public API finds half of it in the middle of the private helpers. The split into two namespaces also only exists to let the public loaders sit where they happen to be.

I plan to end up with a single anonymous namespace. The reading half keeps the batch constants, the parsing helpers and ParsingThread. The writing half begins right after ParsingThread with a short comment on the file format: a pair is its cue line, with the cue in its kind's brackets, followed by its answer line; a list element is its tag line and then its own line; every line ends in CR LF. AppendLine moves to just under that comment, next to PairSection and the rest of the writer it serves. The namespace then closes once, after WriteMindContent. LoadMindFromContent and LoadMind follow, ahead of SerializeMind, so all the public functions sit together after the private part.

I considered moving the writing helpers into a file of their own. That is more churn than the problem calls for, and both halves share the same format knowledge, so keeping them in one file with a clear seam seems enough. Another option is to put the public functions right after their own helpers. That keeps the scattered layout I am trying to remove, so I am not doing it.

The bodies move unchanged. That covers the choice between the second thread and the inline parse, the fallback when std::system_error is thrown, and the batch reservation of min(kBatch, size/2 + 1). It also covers the AdoptText path for an empty Mind versus copying for a merge. One thing to check is ordering. The public loaders use ParsingThread, RecordParser, ParseBatch and AddBatch, and all of these are still defined earlier in the file, so nothing needs a forward declaration. AppendLine must still be defined before its first use in the writer. It now sits after ParsingThread, and I should confirm that nothing on the reading side calls it; probably nothing does. Because the helpers keep internal linkage, no header has to change. This fits alongside the wider tidy-up going on now, where Vocabulary moves into its own header and WordTable users switch to it.

Since behaviour does not change, the tests to lean on are the existing ones. A written Mind should be byte-identical before and after the move, CR LF endings included. Content below and above kSecondThreadFrom should load to the same records. Merging into a non-empty Mind should still copy only the records it adds. A round trip of serialise, then load, then serialise, ending with equal text, pins down most of this.